Several QML view tests each carry their own copy of a helper that evaluates a script in the screen's scope, fails the test if the script errors, and then settles. These copies should be shared, so the behaviour stays identical across tests and new tests don't copy it again.

In this test fixture, `run` builds a QQmlExpression on the root's context and the root object. It evaluates the script, expects no error (reporting the script and the error text), calls `harness.settle()`, and returns the result. The key-focus view test has a word-for-word copy of the same helper. The only reason these files include QQmlContext and QQmlExpression is this helper. I'll move the body onto the harness as `evaluate(const QString&)`. The harness already owns the root and `settle()`, and it already links gtest for its other checks, so it's the natural home. Both fixtures keep `run` as a one-line forward, so the many callers such as `place` and `check` stay untouched.

The behaviour must stay exactly the same. The expression must still be evaluated with `m_root` as both context owner and scope, so ids and singletons resolve as before. A failing script must still record a non-fatal EXPECT failure rather than abort the test, and the harness still settles after every evaluation. Once `run` forwards, I can drop the two QQml includes from each test file. The existing tests that drive focus through `run` are what pin this down.